The rtl sources and their tests are formatted inconsistently. Some files pad trailing comments into aligned columns, pack one-line function bodies and loop bodies onto a single line, indent access specifiers flush, or order includes differently. This makes diffs noisy and style reviews tedious. The wanted outcome is one consistent format across these files, including this numbers header, with no change in behaviour.

In this header, several declarations carry trailing comments padded with long runs of spaces so they line up in a column. These are StrToInt with its EConvertError message, StrToFloat with its message, and Round and Trunc with their notes about halves going to even and EInvalidOp. The neighbouring files break the same style in their own ways. Round, Trunc, Frac, Floor, Ceil and Sign in the implementation are written as single-line bodies. Loop bodies sit on the same line as their for or while. The tests group several case initialisers per line, and include order varies. I want all of it in one style so later edits only touch what they mean to touch.

For this header, the whole job is to reduce each trailing comment to a single space after the declaration. The declarations themselves and the comment text stay exactly as they are, so the documented exception messages and the rounding note survive unchanged. Keeping column alignment by hand is the alternative, and it breaks whenever a longer signature appears. The other files need the matching treatment: bodies and loop statements go on their own lines, case tables are expanded or rewrapped, and includes are reordered. No logic changes anywhere. The existing Rounding, IntegerText and FloatText tests should keep passing as a check that nothing behavioural moved.